Long client names break the layout today. A first or last name of thirty characters in the clients table's name column, or a long full name in the side bar on the main page, does not stay within its space. It can spill past the column or push the side bar wider. Such a name should instead be cut with "…" inside its column or line, with the whole name shown as the label's tool tip. Short names must stay exactly as they are, and the side bar must keep its width and line height. This keeps the table and side bar readable when a register holds long, hyphenated or multi-word names.

The clients table puts a small widget into each row's name cell, and that widget holds two labels, one for the first name and one for the last. The test helper that collects a cell's texts reads label->text() directly. Once a label shows a cut text, that read returns the shortened form with "…", not the stored name, and existing comparisons against the typed name would fail. So the helper has to read the whole text instead. The shared checks in ElidedTextChecks can provide that; the channel desk test now draws on that header and drops its local shownToolTip reading of a rich-text tool tip. I take ElidedTextChecks::wholeText(label) to give back the full name whether the label is cut or not.

For the new table test I want a data-driven case in each direction. There is a 30-character hyphenated last name, a 30-character last name with blanks (so word wrapping cannot hide the overflow), and a 30-character first name. There is also a short pair that must not be cut. Each row creates the database, adds one client via ViewData::named, opens the clients page and takes the NameColumn cell widget. It then expects exactly two labels.

For each label, ElidedTextChecks::cutFault should return an empty string when the label's cut state matches the expectation. That means "…" and the whole name as tool tip when cut, and the plain name when not. Layout and elision may settle only after a pass of the event loop, so QTRY_VERIFY2 fits better than a one-shot check, and it prints the fault text when it fails. The test also pins the geometry. Each label's geometry must lie inside the cell's rect, and the cell must be no wider than the column. That is what actually shows the name stays "within its column" rather than merely carrying an ellipsis.

The side bar gets a parallel test at a 1440-wide, not maximised window. It uses a 54-character full name with and without blanks, and checks that the side bar's width and the name line's height do not change on selecting the long client. The channel desk data gains the same long name. The production code in ClientTable and the side bar still needs the actual eliding, which these tests drive.